The serializer reaches an object's instance table through a second reference kept beside the userdata, though the userdata's metatable already is that table. The copy can disagree with the live Lua side, for example while "__gc" is pending. Serialization should record the table the userdata actually carries.

Today `Bind` and `AdoptInstanceTable` each set the userdata's metatable and also assign `instanceTable_` for every object. A singleton gets its own table on publication through `InstanceTableRef()`. `DIVASerializer::RegisterObject` and `WriteObjectInits` push that ref directly. So a plain object has two handles on one table, and the stored ref can outlive or drift from the userdata. I want one source of truth. A plain object's instance table is read from its userdata's metatable. Only a singleton keeps `instanceTable_`, set through a narrow call in place of the exposed `ScriptRef&`. A single `PushInstanceTable` covers both cases and pushes nil and returns false when there is no Lua side. Both serializer call sites switch to it. Keeping the ref and adding sync points would keep the duplication, so I do not.

Other code has to follow. `PushLinkTable` goes through the new push. `HasInstanceTable` becomes `HasLuaSide`, which checks either the userdata or the singleton table, because `ReleaseKeptValue` and `HoldObject` can no longer rely on `instanceTable_`. In `WriteObjectInits`, a failed push now leaves nil on the stack before `IdForStackValue`, so I need to check how that function handles nil. Tests should serialize a bound object, a published singleton, an object after adoption (which must record the adopted table), and an object whose userdata is gone.